The rentals table carries an index on (状态, 还车时间) for the today board. Because it leads with 状态, the statistics statements on settled rentals get pulled onto it and away from their return-time index. The today board should keep a fast path over open rentals without hurting those queries.

Today an Index in the schema description holds only its columns and a unique flag, and indexName builds ix_<table>_<columns joined by "_">. The today board is served by a composite index on 状态 and 还车时间. Because 状态 leads it, the planner can pick it for any statement filtering on 状态, including the statistics' statements on settled rentals, and those end up off the return-time index they should read. What I want is an index over 还车时间 that holds only the open rentals, so it serves the today board alone. That means Index needs a row condition and a name suffix. The plain 还车时间 index already exists, and without the suffix the two would get the same name.

The condition has to be written in text both engines accept. A planner matches a partial index only when the statement's predicate implies it, so the board's statement should use exactly the same text. For that reason I am exposing the condition as one shared function instead of writing it out at each call site. The create statement for the index probably needs to append the where clause on both engines, and that code still needs a look. A test should check that the index name ends in the suffix, that the generated statement carries the condition, and that the suffix-free 还车时间 index keeps its name.